The main window has a script-update toolbar button that always sits greyed out, marked pending, with a "not yet" status tip, and clicking it does nothing. The button should be taken out of the window entirely, so users no longer see a dead control that suggests a feature is coming.

In BuildMenus, m_updateScriptsButton gets the kPending property, is disabled, and gets a status tip built from notYet for "The script update". This is the same treatment given to printing, preview and page setup. Its click handler, JvXPButton3Click, is an empty stub that sits with the other placeholder slots. The comment above those stubs lists the script update among the features that will come with their own dialogs. Unlike printing and the others, there is no plan to build this one, so marking it pending is misleading. I will remove the button instead of wiring it up.

That means deleting the three lines that set it up, deleting the empty JvXPButton3Click body, and dropping "the script update" from the comment. The other pending items stay as they are. I still need to check every other place the button is named: the member and slot declarations in the header, where the button is created and connected, and any layout, toolbar or form code that adds it. If the slot declaration or its connection is left behind, the build will fail to link, though a leftover member or creation code would still compile. A test should confirm that the window builds without the button. It should also confirm that the print, preview and page-setup actions are still disabled and still carry the pending property.